Undo in the fight tab is unreliable for edits made through a fighter panel. Today a panel announces an edit before making it, which snapshots the combatant. If a dialog then leaves the combatant untouched, the panel has to ask for that snapshot to be dropped again. Setters called from code skip undo altogether.

Every change to a combatant, from the user or from a program, should become exactly one undo step. A step should be recorded only when something actually changed. A panel should still show a multi-stage change as it goes.

Right now the frame's bindEvents hooks a panel's onEdit to FighterEdited, which calls m_fight.beginStep to push a snapshot before anything happens. It hooks onLastUndoRemove to DropLastUndo, which calls dropNewestStep to pop that snapshot when a dialog changed nothing. This relies on every command remembering to call both hooks in the right order. Setters like setIniDice and setIniMod write fields directly and record nothing. Fight already has edit(index, change), which snapshots, runs the change, compares the result with the snapshot, and records plus notifies History and Edited only on a real difference.

So I route everything through that. The panel wraps each change as a CombatantChange and hands it to onEdit, now typed to return bool. FighterEdited runs it with m_fight.edit on the panel's index and returns whether the step was recorded. beginStep, dropNewestStep, DropLastUndo and the onLastUndoRemove hook all go. dropPanel no longer clears that hook. A change that wants to show partial progress, for example between dialog stages, calls the Step's showSoFar. That raises the new FightChange::Changing, and fightChanged handles it like Edited by refreshing the panel's labels. The header declaration of FighterEdited changes to match. editEach takes a CombatantChange directly.

onIniChange is still cleared in dropPanel, but bindEvents no longer binds it to IniListRefresh. Fight::edit refreshes initiative itself after a recorded change. Tests should check three things. A no-op dialog leaves canUndo unchanged. A real edit yields exactly one undo step. A throwing change still records what it did before it threw. showSoFar should trigger a label refresh without adding history.